Help in both the main frame and the picture windows hands the desktop the raw Vistrel.hlp file. Most desktop openers don't know what to do with a .hlp file, so nothing useful opens. Help should open under a name the desktop can show, still leading to the help file.

Right now TChild::Help2Click and TForm1::Help2Click each repeat the same body. They call FindHelpFile when asked, which keeps the disk search lazy. If the result isn't empty, they pass it straight to QDesktopServices::openUrl as a local file URL. The problem is the .hlp extension: the desktop's opener has nothing registered for it. The tests expect an .html name under the user cache, and for the frame test exactly XDG_CACHE_HOME/vistrel/Vistrel.html, which must resolve canonically to the help file. That points to a symlink in the cache. I'll move that work into one shared helper, ShowHelpFile(QWidget*), in widgets/help_viewer, rather than patching the two copies separately.

Both windows then call ShowHelpFile(this) and drop their QDesktopServices and QUrl includes. The helper has to keep the lazy lookup, do nothing when no help file exists, create the cache folder, and replace a stale link. The tests set XDG_CACHE_HOME to a temporary folder, check that exactly one URL ending in .html is opened, and check that its canonical path matches Vistrel.hlp.